Answers to signal requests are read in two places, the asynchronous and the blocking request paths, each in its own way, and neither can be tested on its own. A huge unsigned "status" such as 18446744073709551615 is probably taken as a valid negative status instead of being treated as unreadable. Extremely deeply nested answers go straight into the recursive JSON parser. Answer decoding should be one testable routine, shared by both paths. Out-of-range or non-integer statuses, non-object answers and overly nested text should all count as having no status. What each caller reports today should stay the same.

Today the asynchronous handler in SignalClientUdp::Request and the blocking one in RequestSync each call json::parse themselves. Both use ReadStatus to pull out "status". Request then uses DataOf and MessageOf for the payload and message. RequestSync instead uses contains("data") and its own lookup of "msg", which takes a string as is and compacts any other value. ReadStatus checks is_number_integer and then reads the value with get<int64_t>. It compares that against the int32_t limits. All three helpers sit in the anonymous namespace, so no test can reach them.

The range check is weaker than it looks. nlohmann stores non-negative integers as unsigned. An unsigned value above the int64 range probably comes back from get<int64_t> as a small negative number, so 18446744073709551615 would pass as status -1. I want to branch on is_number_unsigned first. For unsigned values I compare against the int32_t maximum as uint64_t. Only for signed values do I check both int32_t bounds on the int64_t. The second problem is that the parser is recursive, and nothing stops very deep nesting before parsing. I gate the parse on JsonNestingWithinLimit. I still need to check that this helper's limit is sensible for signal answers.

I could patch ReadStatus where it is and add the nesting check in both handlers. That would leave two decoders that already differ on "msg" and still could not be tested. So I move the decoding into one public function, ParseSignalAnswer, which returns a SignalAnswer. That struct records whether status, data and msg are present. Data defaults to "null", which matches what DataOf returned when "data" was absent. The struct also keeps msg in both forms the callers need: the text when it is a string, otherwise its compact JSON, with msg_is_text to say which. Each handler then picks what it already used. Request passes the message only when msg_is_text, the way MessageOf did. RequestSync copies msg whenever has_msg. RequestSync still sets result from data only when has_data.

Request has to keep exactly one outcome per answer. Without a status it reports kSignalErrorGeneral with whatever text message the object carried. A non-object, unparsable or too-deep answer gets an empty message, which is what MessageOf on an empty json gave. Status 1 hands the data to on_success and to NotifyResponse. Any other status goes through SignalErrorCodeForStatus. In RequestSync, decoding moves outside the waiter's mutex, which is fine because it touches no shared state. The done check and the wake-up stay under the lock.

Edge cases decide the rules. A float such as 1.0 is not an integer, so there is no status. The values 2147483648 and -2147483649 fall just outside int32 and must be rejected, and so must the maximum uint64. An array like [1] or plain text yields no status and the defaults. A msg that is an object comes back compacted, while a string msg comes back verbatim. Data is compacted, so key order follows the library's object ordering rather than the input.

The header needs the struct and the function declaration next to SignalErrorCodeForStatus. The test should cover the cases above directly through ParseSignalAnswer:
- a success answer whose compacted data has reordered keys
- an error with a string msg
- both int32 overflows and the uint64 maximum
- a float status
- an object msg
- a non-object answer and garbage text
- a string of 100000 opening brackets followed by 100000 closing ones

For each, it checks has_status, status when present, data and msg.